The login dialog class has grown into the viewer's whole controller. It holds the single-instance check, the owner marker window and mutex, the keyboard hook, opening the history store and creating and owning the main frame, along with the password prompt itself. So tests and code that only need a client start with no login UI still have to build a login dialog. The application-level work should live apart from the dialog. The dialog should keep only the login prompt and work against that controller. Tests that drive a client start should use the controller directly.

Right now the fixture in this test file builds a CLoginDlg through std::make_unique. It calls SetStartedByClient(true), CheckSingleInstance, OpenHistory and CreateMainFrame on it, then takes the frame from GetMainFrame. None of that is login UI. It works only because CLoginDlg owns the marker, the owner mutex helpers, the keyboard hook and the m_pMainFrame that its destructor resets before DestroyMarker. I am pulling that application-level state into a new CViewerApp. CLoginDlg will take a CViewerApp& in its constructor, and only the dialog that registered itself as g_pLoginDlg asks the app to remove the keyboard hook. OpenHistory on the app takes the password as an argument, so it no longer depends on a SetPassword call on a dialog.

I could keep a default-constructed CLoginDlg that owns an app internally. That would keep this fixture untouched, but it hides the dependency again, and two dialogs would each own separate apps. Passing the app by reference states the ownership plainly. For this file the change is mechanical. It gains a ViewerApp.h include, holds a std::unique_ptr<CViewerApp> m_pApp, and makes the same calls on it in SetUp. TearDown resets m_pApp first, before the UI-seam override and CScrollkeepData::ReleaseInstance, which keeps the existing order.

The teardown order inside CViewerApp still has to release the main frame before the marker, as the old dialog did. That frame-first order probably matters because the frame's destructor releases the data manager. The skin tests and shell tests need the same swap. The tests here should still show that a client start with owner 10020 opens the history with code 0, yields a non-null frame that GetMainFrame agrees with, and interacts with the simulated client window as before, now with no dialog built at all.